When a window we are attached to handles a message and, from inside that handler, sends itself further messages, every nested message makes us look up our window property again. A dialog painting its controls triggers one WM_CTLCOLOR* message per control this way, so lookups grow with the number of controls. For any run of nested messages, only the outer message should look up the property. Everything else should behave as before, including a clean detach.

As far as I can tell, our subclass procedure finds its per-window state by calling GetPropW on every message it receives. The existing test, APassAsksForOnePropertyPerMessageAtMost, only caps lookups at one per adopted message, so nesting passes it even though each nested send pays for its own lookup. The waste comes from re-entry. The state for the window cannot change while a message to that same window is still on the stack, so the outer message's lookup is still valid. I plan to keep the state found by the outermost message available for the duration of that call and let re-entrant calls for the same window use it. I prefer this to a global window-to-state map or stashing a pointer in GWLP_USERDATA. The program may already use GWLP_USERDATA, and a map just replaces one lookup with another. The cached state must be restored as each call unwinds. It must not be reused for a different window that happens to be nested. A detach that happens during nesting probably needs a look too.

The test puts a procedure of its own on the top window before we attach, so our subclass sits on top of it. On WM_APP that procedure sends WM_APP + 1 three times. It pins three things: all three nested messages still get through, GetPropW on tree.top is called exactly once after the records are cleared, and Detach puts the program's procedure back.